The supplier business screen accepts any successful reply and copies Dataset0 into the business table. If that reply lacks the table or one of the fields the screen shows, the list ends up wrong or empty without any message. Such a reply should be treated as a failed read, the same as on the other company screens.

Today TFrmCompanyBusiness::GetSupplierBusiness calls CompanyReads::ReadOrSay with the business name and the DataAction=4 lines for FNowSupplyID. Once it reaches that call, it returns false only when the call itself fails. After that it copies Dataset0 into kbmtblCar and calls ShowLines, whatever columns came back. The department, rights and corp-account screens are being given a list of required tables and fields as an extra argument to ReadOrSay. I want this screen to do the same, so that a malformed reply is reported and rejected before CopyTable runs, and the old lines stay on screen. That is better than writing a field check by hand here, which is what the enquiry-solution screen does and is moving away from.

The fields this screen depends on are probably TypeID, FSTName, Flag and Source in Dataset0. I should confirm that against ShowLines and against whatever reads kbmtblCar. A test should give it a reply that has no Dataset0, or one missing, for example, Flag. The function should return false and kbmtblCar should keep its rows. A complete reply should still load as it does today.